To publish an HLS stream, the master playlist has to say what each rendition really holds: codec, profile, pixel format, frame rate, and the codec's setup data. The check that reads a finished video back today only confirms that it plays through and how long it lasts. It keeps nothing of what the streams contain. I want that check, when a caller asks for it, to also return each stream's description as the probe reports it. The master playlist can then be written from the encoded files themselves rather than from what we meant to encode.

Right now `verifyOutput` runs ffprobe with compact output. For a video it asks only for packet timing and the stream's index, type, width and height. `readFindings` splits each line on every `|` and keeps a few of the values on `Findings::Stream`. `judge` then turns these into a verdict and a duration, and the rest is dropped. That works because none of the requested values can hold a `|`. Once I ask for codec details and the extradata bytes, that no longer holds. The compact writer escapes `|`, the backslash and line ends inside a value, and the dumped data is probably multi-line text that comes back as escaped `\n`. A naive split would cut such a value apart, or leave escape sequences in it.

So I'll replace the plain split with a small scanner. It starts a new field at an unescaped `|`. It turns `\n`, `\r` and `\t` back into their characters and keeps any other escaped character literally. A lone backslash at the very end of a line stays as it is. Splitting the whole text on raw newlines first is still fine, because escaped line ends are two characters and never a real newline. I'd rather fix the parser than ask for another output format such as JSON. The rest of `readFindings`, the packet handling and the still-image path all rely on the compact lines, and the description only needs one more field list.

The description is opt-in through a new `describe` flag on `Expectation`. Only the video branch of the command grows the extra entries (codec_name, profile, pix_fmt, r_frame_rate, extradata) and `-show_data`. Ordinary output checks keep the command they have today. The still-image command ignores the flag. Each stream keeps every key and value from its line in a `QVariantMap`, with keys read as Latin-1 and values as UTF-8. When describing, `judge` copies these into `Result::streams`. It does this before any error or exit check, so even an incomplete result carries what was read. `Findings::streams` is a map keyed by index, so the list comes out in index order, as the header promises.

Other parts have to follow. The header gains the flag and the `streams` list. The HLS path in the encoder, which reads each playlist back and builds the master from what it holds, will set `describe` and read the fields. The wording of the `Result::streams` comment should match the fields actually requested.

Tests should cover the splitter on values with escaped `|`, `\\`, `\n` and a trailing backslash. They should check that a described stream line gives all its fields in `Result::streams` in index order, and that `streams` stays empty without `describe`. The command line should include `-show_data` only when `describe` is set for a video.